When the uninstaller relaunches itself from a temporary copy, the second phase asks for administrator rights and then runs the removal tool and data files from that copy, in a folder the user can change. It should run the installed ones when only root can change them. Also, a failed copy or launch leaves its temporary folder behind, and an empty temporary location or unique name still produces a path.

Today the first phase passes only the relaunch marker "1" to the copy, so the second phase cannot know where the installed bundle is. RunSecondPhase therefore hands the copy's own definitionPath and targetPathFile, and the copy's tool, to the elevated InstallUtility. I want the first phase to append BundlePath() after the marker. I will declare InstalledBundleArgument in this header. It returns the argument right after the first "1" only when that argument starts with '/', and an unset string otherwise, so a missing or relative path makes the second phase fall back to the copy's files. RunSecondPhase gets an installedBundlePath parameter that defaults to an unset TqString, so existing callers still compile.

Choosing which files to elevate depends on the platform: ownership and who can write the folders. That belongs in a new platform hook, and the flow shows an unexpected-error alert when the hook refuses. The platform interface also needs a way to remove the temporary directory when copying or launching fails, and the fake and the Linux platform must implement both. Tests should check InstalledBundleArgument with these cases: the marker alone, a relative path, a path before the marker, extra arguments before the marker, and two paths after it.